When most first differences of a line are equal, as with a signal in coarse detector steps, the fallback noise estimate uses the mean absolute deviation of every difference. Peak sides then inflate it. The fallback should resist peaks and report no noise when there is truly no scatter.

In EstimateNoise, sigmaD comes from the median absolute deviation of the first differences, with outliers trimmed in a loop. When that ends at 0 because most differences are identical, the code falls back to the mean of |d − centre| over all differences, scaled by √(π/2). Every difference counts, so the large ones on the rising and falling sides of peaks pull the estimate up. That defeats the aim of an estimate that peaks hardly change. I want to keep a scatter measure that still works when most deviations are exactly 0, and I want it to discard the tail.

My plan is to fill dev with the absolute deviations, take the 90th percentile with nth_element at index size·9/10, and use the root mean square of the deviations at or below it. If they are all zero, n stays positive but sigmaD becomes 0, so the estimate is left unset as the header promises. The header comment about the fallback also needs rewording. Tests should cover two cases. A stepped baseline with a tall peak should give a sigma close to the baseline value. A perfectly flat line should still give no Sigma.